When the user exports the history to a path that is a symbolic link to a regular file, the export writes through the link. The file the link leads to gets overwritten with the trimmed history, and that file may be the history file itself. We want the export to replace the link with a regular file of its own at that path and leave the target file untouched. The existing refusals still apply: a folder, a link to a folder, a dangling link, or an unwritable file or folder.

Today mayWrite accepts a link when the item it leads to exists and is a writable regular file. It then checks that the folder of the canonical path, meaning the target's folder, is writable, because the replacement is written beside the target. exportTo goes on to write, and the bytes land in the file the link leads to. The test confirms this: it expects the target to hold History::trimmed(text, 100) afterwards. The consequence is that whatever file the link points at is silently overwritten, possibly the live history file.

I want the link itself to give way. In mayWrite I check the link's own folder, from absolutePath of the item, for being a directory and writable. A link is accepted only if it leads to an existing regular file, since exists() and isFile() follow the link. The target's writability no longer matters, because we never touch it. A plain item is accepted if it is absent, or if it is a writable file. In exportTo, after mayWrite passes, I remove the link. If that removal fails, we take the same refusal path: one beep and "Remplacement impossible !". Writing a new file next to the link and renaming it over the link could also work, but removing first keeps the existing write path unchanged. One thing still needs a look: whether FileItem::isSymLink and remove act on the link rather than its target.

The header comment on exportTo needs updating to describe this. In the test, the symlink-equality check now belongs only to the refused cases. On success, the path must be a regular file and not a link, and it must hold the trimmed text. The target must still read "old" after the export.